The progressive comparison's status line today reports only "N findings in M modified files", or, for a cancelled run, how many files were compared. It drops everything the section comparison already tells the user. That includes reports loaded in recovery mode or refused, reports that are linked but missing, pairs that could not be compared, an identical summary on both sides, and a clean "no differences" result. The progressive run should report the same issue lines and notes, in the same order whatever order pairs finish in. Then a quiet status line no longer hides an incomplete or trivial comparison.

Right now ProgressiveTally keeps only which files matched, how many were compared and how many were skipped. Each ProgressivePairResult carries findings, matched originals and a notCompared list, but nothing about what the loader said about the reports it read. So the run end has no way to surface recovery-mode or refused reports. The section comparison orders its issues as original reports in summary order, then modified ones, then pairs not compared. I want the progressive run to produce that same list.

Pairs finish asynchronously, so I key everything by index in ordered QMaps and not appended lists. I keep m_originalLoadIssues and m_modifiedLoadIssues, plus m_notCompared by modified index. The pair result gains originalLoadIssues, tagged with the original's index, and modifiedLoadIssues. Several modified files can read the same original, so I dedupe an original's lines. A file that never found a partner is never read, so no pair says anything about it. When the run is not cancelled, issues(snapshot) resolves each unmatched file's link and adds the loader's line when the report is not a file, or the link line when the path leaves the summary folder. I never judge a present but unread report. A cancelled run skips this, since "no partner" means nothing there.

For notes, if both summary paths are the same file I say sameSummaryText. Otherwise, for a whole run with at least one match, zero pair findings and no closing findings, I say noDifferencesText. That needs a running m_findings count and matched(). ProgressiveRunEnd gains issues, notes, notCompared and matched, and progressiveRunStatusText must say when no modified file found a partner and append the not-compared count and notes. Tests should pin down that the issue order is independent of pair arrival order, that duplicate original lines collapse, that missing reports appear only for uncancelled runs, and that the two notes behave as described.